When an uninstall command runs under Wine, the helper inside the prefix does not get the arguments the way the registry key has them. Today they are handed over as separate pieces and put back together inside the prefix. Double blanks, quoting and switches like NSIS's "/D=…" or "_?=C:\P  Q\" can come out changed, so some uninstallers get the wrong directory or fail. The helper should receive exactly the text that follows the program in the key, with blanks and quotes kept, so the uninstaller sees its command line as the installer wrote it.

In `runInPrefix`, the command's arguments are built as the helper path, "run", the time-out, and then every entry of `started.arguments`. That list probably holds the Windows program followed by the arguments already split into words. Once split, the original spacing and quoting are gone. The helper has to join the words again into a Windows command line, and that cannot bring back two blanks inside a quoted path or a bare `_?=` value with spaces and a trailing backslash. Windows programs parse their own command line, and NSIS in particular reads `_?=` raw to the end. So the exact text matters, and re-quoting a split list cannot keep it.

So I pass `runInPrefix` the arguments' text as one string. `run()` already has it in `arguments`. The helper's argument list becomes helper, "run", the time-out, the program (`started.arguments.value(0)`), and then that text as a single argument, which the helper places on the command line as it stands. When the text is empty I leave that argument out rather than pass an empty string, so the helper does not see a stray empty argument. `runHere` stays as it is. The header's declaration and its class comment need to match the new signature and say that the arguments go over as written.

The test's fake wine script gets one more line: it writes `$5` verbatim to a file next to itself. The "started" row's command now carries two blanks after `/S`, a quoted `/D=` with two blanks inside it, and an unquoted `_?=C:\P  Q\` with a trailing backslash. For rows where the uninstaller starts, the test runs `splitCommand` on the same command and checks that the file equals its arguments part byte for byte. That pins the rule that blanks, quotes and backslashes reach the helper untouched. The failing rows keep checking only the message and the process id.